The main window keeps its "an operation is using the EVM" guard as a flag inside the device panel's data. The Noise Table window and other long operations reach the EVM through the link, not through the panel, so they have to borrow that flag by reference. Detect, Load Profile and Save Profile must keep ignoring presses while any operation holds the EVM, whichever window started it. The main window should also sit in the application's own namespace and refer to link, controls, device and view types in theirs, and the scan's messages should belong to no window.

Today the dialog's header forward-declares Link, NoiseTableWindow, Prompts, ValueLabel and ZN410Dlg all in one flat orv namespace. It pulls in the block analysis header and keeps a BlockAnalysis member for the Analysis window. Exclusion is done through panelData_.busy. OnDetectEvm returns early when it is set. openNoiseTable passes that same bool by reference into the NoiseTableWindow constructor. The profile commands are documented as doing nothing "while the panel is busy". Every operation that touches the EVM therefore shares a field owned by the panel's data.

The problem is ownership. The EVM is reached through the link, and the Noise Table window explicitly outlives the panel windows. OnDetectEvm deletes panel_ and may create a new one, yet a collection still needs the guard to cover it. Repeat runs in the Analysis window also check data_.busy before collecting. The thing being guarded is the link's device, so the guard belongs on the link as a lease that any operation takes and releases. Keeping the flag in PanelData and passing references around works, but it makes each new operation depend on the panel's data just to say "the EVM is taken". With the lease, OnDetectEvm asks link_.busy(), NoiseTableWindow is built from the link and prompts alone, and RepeatRun checks link_.busy() before each block.

At the same time I am moving this class into orv::app. The forward declarations go into their proper namespaces: link::Link, controls::ValueLabel, device::ZN410Dlg and characterise_view::NoiseTableWindow. AnalysisWindow is qualified as analysis_view::AnalysisWindow. The prompts type becomes controls::WindowPrompts, and the analysis member becomes the app's AnalysisController. In the source I will add using-directives for controls, device and link. I will qualify windowTitle as app::windowTitle and drop the old seams prompts include. For the scan, DetectEvm gets the window prompts bound to no owner (nullptr), since its message boxes are ownerless by design.

Edge cases matter. A Detect press while a scan's message box is open is still ignored through detecting_. A press while any lease is held must also be ignored, because a collection lets the UI run and needs its window. The profile commands must still act after the EVM went away but stay inert under a lease. Other users of the removed busy field probably need a look, such as the panel's own collection code and any tests that set panelData().busy directly. Each of them has to move to the link's lease.

Tests should pin the following. With a lease held on the link, OnDetectEvm leaves the port and panel untouched. OnLoadProfile and OnSaveProfile do nothing under a lease. Opening the Noise Table window and starting its run makes Detect a no-op even after the panel is gone. A Repeat run fails with "the EVM was busy with another operation" when the link is leased. The accessors panelData(), analysisWindow() and noiseTableWindow() should still return the same objects under their new qualified types.